In the planned-results tree, linking UUD targets to a planned result through edit action 12 does not work yet. There is no picker window to choose targets from. The action should open a modal browse window titled "Обзор целей УУД" in check mode, scoped to the current education stage and metaprogramme. Targets already linked should show without a check box, and other targets should be checkable. Confirming should store the new links and show them under the result's target folder. Linking results to UUD targets is a core editing task, so users need this to complete their planning.

Edit action 12 on a planned result, or on one of its linked targets, needs a frame to browse into. The frame factory knows frames such as TfrKrv3Subjects and TfrKrv3VeaPlanTG, but it has no case for the UUD-targets window. As a result, the browse container has nothing to host. I am writing a targets tree, TfrKrv3VEATargets, and adding wtVEATargets to CreateKrv3Frame and to ApplyDockedFrameSettings, which sets edu stage 1 and the metaprogramme. I am also wiring up the inter-subjects frame in the same two places.

I am reusing the existing browse-for-link machinery instead of writing a bespoke dialog for this. The other pickers already go through TfrmKrv3BrowseContainer with checkMode, IsLinkedID and check boxes, so the targets tree only has to fit the same contract. It needs to report eduStageID and MetaprogramID, mark already-linked IDs, and give linked nodes CheckType::None. It also needs groups (VtgType) whose children load lazily. Checking an unopened group should still reach the targets under it, so I am registering LoadChildrenOfCheckedGroups.

The owner has an edge case. When the focus is a linked target rather than the result itself, the owner is the planned result that holds the link. In the demo model, 4514 sits under 5202, so the picker must treat 4514 as already linked. Another point is that the picker reads and announces nodes in a batch, which keeps a view from starting a second read on the same statement while the first is still running.

I am adding a test linkUUDTargetsThroughThePicker to this file. It focuses path {1, 5101, 5202, VtgType folder, 4514} and intercepts the modal. Inside, it checks the title "Обзор целей УУД", check mode, edu stage 1 and metaprogramme 1. It confirms that 4514 is reported as linked and that its node at {1, 4503, 4514} has no check box. It confirms that 4509 at {1, 4502, 4509} has a CheckBox, checks 4509, and clicks OK. After the dialog closes, the test asserts that no prompts appeared and that exactly one KRV3_VPTG_VTGLINKS row exists for 5202 and 4509. It also asserts that the folder's children are now the two targets "1.2.1. принимать и сохранять" and "1.3.3. проводить сравнение".